When sky openness is computed with widening applied during projection, a wall seen end-on can give a badly wrong figure. This happens when the eye sits almost exactly on the wall's line. An example is the wall two turned blocks share, with the eye a fraction of a millimetre in front of their joint. In wall mode 1 the open-sky ratio drops to about 0.0015–0.007, and mode 0 also goes astray at 5 degrees, while the plain projection correctly shows about half the sky open. Widened projection should sample such walls at their real ends and stay close to the plain figure.

In the plain projection, InsertAnglePoint already handles this case. It adds the wall's two ends as samples in their own right. It keeps a ray crossing only if the crossing lies strictly between e1 and e2, judged by the projection of the crossing onto e1→e2 lying in the open interval (0, |e2−e1|²). InsertAnglePointExpand0 does not do this. For every HouiAngle entry, including the first and last, it calls CrossEyeRay and takes whatever point comes back. When the wall's line passes the eye by a rounding, its ends are about 1e-9 degree apart as seen from the eye. The end rays are then nearly parallel to the line and cross it far away, tens of metres out or even behind the eye. The widened outline is built from those points, so a sliver of wall becomes a huge cover and almost all the sky disappears in mode 1.

The fix is to apply the plain projection's discipline to the widened path. I'll lift the "crossing strictly within the wall" test into a static helper, CrossWithin, next to CrossEyeRay, and have InsertAnglePoint's lambda call it so the rule exists in one place. In the expansion loop, index 0 takes e1 exactly and the last index takes e2, both with zero extra fields, just as the plain path's end lambda does. Interior angles use CrossWithin and are erased when it fails, where before only a failing CrossEyeRay caused an erase. Another option would be to clamp the far crossings or to detect the near-degenerate wall by its angular width. But any tolerance would be arbitrary, and the plain path shows that sampling at the ends is the right meaning. I assume HouiAngle's first and last entries really correspond to the ends e1 and e2, as they do in the plain path. I should confirm that against how the list is built, including when it holds only one element.

The header needs the declaration, and the comment about lines a rounding off a ray should move there. A regression test should rebuild the scene: two blocks sharing a wall, the eye 6.7e-5 m in front of the joint. It should also cover one low block whose corner the eye is not taken onto. For Triangles and BoundaryLines, in modes 0 and 1 and across steps, the test should require code 0 and a widened ratio within about 2e-4 of the plain one.

The scene battery's checks should tighten as well. When no block's bottom lies above the eye, mode 1 has no underside to widen. In that case it must not come in below the plain figure by more than the side slack. Seed 45, which exposed this bug, goes into kJointFound.